Dissolve transitions that use a picture as a mask are slow when the border range is full. Each destination pixel takes its alpha from the mask pixel's luminance shifted by the threshold, optionally multiplied by the source pixel's own alpha, and is then blended over an opaque destination. Today there is no row-level way to do this, so it cannot use the SSE2 and AVX2 row paths that other blends already use. I want this dissolve to run on those paths, with every path giving exactly the same bytes as the plain per-pixel rule.

The row layer already routes each operation through a `RowOps` table with plain, SSE2 and AVX2 entries: blend, runs, coverage and sample, selected by `ops()`. `blendCoverageRow` comes closest to what the dissolve needs, but it blends a single colour under per-pixel coverage. The dissolve blends a different source pixel at each position, with per-pixel alphas. I am splitting the work into two row operations, `shiftLevelRow` and `blendLevelRow`, rather than one fused call. The shift depends only on the mask's luminance and the threshold `t`. The other side is adding a cached luminance plane to `DrawCache` for fixed pictures up to 1 << 23 pixels, so each frame only re-runs the cheap shift over bytes that are already there.

The shift rule is out[i] = clamp(luma[i] − t, 0, 255), with t in −255..255. Byte saturation gives this exactly. For t ≥ 0 it is `subs_epu8` by t, and for t < 0 it is `adds_epu8` by −t. Since |t| ≤ 255 fits in a byte, the cast to char is fine. SSE2 handles 16 bytes per step and AVX2 handles 32. The AVX2 tail falls back to the SSE2 function, which hands its own remainder to the plain loop.

For the blend, the alpha is level[i], or div255(srcAlpha × level[i]) when `sourceAlpha` is set. The plain version feeds that alpha to `putPixel` with keepAlpha false. In the vector versions I widen four or eight level bytes into 32-bit lanes. The product of two bytes fits in the low 16 bits of each lane, and the high half stays zero, so `mullo_epi16` and `mulhi_epu16` work directly on the 32-bit lanes. Computing (v + 128) × 257 >> 16 that way only matches the plain rule if `div255` rounds with that same formula. I still need to confirm that in its definition rather than trust the comment. The largest v, 255 × 255 + 128, still fits in 16 bits.

Most groups in a dissolve are fully hidden or fully shown, so I add early exits. A group whose level bytes read as zero is skipped before any load. A group whose alphas are all 255 gets the source ORed with opaque alpha bits, which is what `putPixel` should produce over an opaque target. In AVX2 I template on `sourceAlpha`. Without source alpha, "all opaque" can be read straight from the 64-bit level word equalling all ones, and the zero test is already covered by the level check. With source alpha, both tests come from the computed alphas. The AVX2 tail uses `tailMask` with masked loads and stores, and builds the level word little-endian from the leftover bytes. This relies on `blendEight` leaving the destination unchanged at alpha 0 and matching `putPixel` at 255, which I need to check, because the tail has no early exits.

Wiring-wise, `RowOps` gains two function pointers, and all three constant tables gain the new entries in order. The header gains the two declarations, documenting the range of t and the opaque destination. The dissolve draw code, elsewhere, has to call these row functions in place of its per-pixel loop.

A test should run every path (plain, SSE2, AVX2) against the plain rule byte for byte. It should cover t at −255, 0, 255 and values in between. Lengths should not be multiples of 4, 8, 16 or 32, so every tail is exercised. Level groups should include all-zero, all-255 and mixed groups. Source alphas should include 0, 255 and random values, both with and without `sourceAlpha`. The test should also check that pixels at alpha 0 keep the destination's exact bytes.